The tone generator offers white and pink noise but no brown noise. Users want brown noise as a waveform, shown by name wherever waveforms are listed. Like the other noises it has no frequency, so no frequency fields should appear for it.

Today WaveformKindName maps values 0 to 6 through a fixed table and returns an empty string for anything past the end. With brown noise as value 7, it would show no name, so the table needs "Brown Noise" appended after "Pink Noise". The `sizeof` bound then covers it on its own. VisibleParams hides the per-tone frequency codes by testing explicitly for white and pink noise. If I only extend the waveform enum, brown noise would wrongly get start and end frequency rows. Adding a third comparison there would work, but the header now has IsNoiseWaveform covering the whole noise range, so I use it here. That keeps this check, the status text's sweep test and any future noise kind consistent.

To check: a record with waveform 7 shows the "Brown Noise" name, and its visible list has no frequency codes, even with sweep or stereo set. Amplitude and duration handling should stay as for the other noises, and that still needs a look in the rest of VisibleParams. A value of 8 should still give an empty name.